The CLI test file defines its own simulated lab board, a small adder circuit that sums two switch nibbles, counts key presses and drives LEDs, seven-segment digits and CPU data. Other tests that want the same board behaviour cannot reuse it, because it is private to this file's anonymous namespace. The board should be available as a shared test-support circuit, so that every test talking to the emulated adapter sees the same, single definition of the adder board and its segment patterns. The CLI tests should behave exactly as before.

Right now the CLI test file declares a kPattern table of sixteen segment patterns and an AdderCircuit class derived from emu::LabCircuit, both inside an anonymous namespace. AdderCircuit overrides scan, forwards to LabCircuit::scan, and after a Switches or Keys instruction recomputes its outputs. It adds the low and high switch nibbles, counts rising edges of key 0 into presses, and packs the sum plus presses into LED bytes. It writes inverted patterns for the two sum digits, writes 0xFE into digit 3 (segment a alone, which is no hexadecimal digit) and echoes the switches as CPU data. The Cli fixture holds one instance and hands its address to the HID emu::Adapter.

Because all of this sits in an anonymous namespace, no other test can use it. I'm moving the class and its pattern table next to emu_adapter and emu_hid_service in the support directory, as emu::AdderCircuit in support/adder_circuit.h. The include of support/lab_circuit.h in this file goes away, since the new header probably brings it in. The fixture member only changes its type to emu::AdderCircuit, and the adapter construction stays as it is. I could instead have made LabCircuit configurable, but a named subclass keeps the existing test expectations tied to one clear definition.

The behaviour has to carry over exactly: the edge detection on key 0, presses masked to four bits at LED bit 18, the sum split into two digits, and the deliberate non-hex digit. Tests that decode those digits depend on that. The existing CLI tests, run unchanged, are the check that the move altered nothing. The info command output is also changing elsewhere (a 0x prefix on the debugger version, and a dash for an empty chip name), so any expectations on that text still need a look.